The due detail sheet in the ledger feature paints itself in fixed colours: a pale blue page, a navy header, white header text, orange and blue metric cards and voucher icons, grey secondary text and light blue card borders. It ignores the app's theme, so it looks wrong next to screens that already follow it, and a palette change would leave it behind. The sheet should take every colour from the shared theme. It should also load its vouchers the way other themed screens do, with the same loading, error and retry behaviour it has today.

Today the sheet keeps two sets of file-local QColor constants. The delegate's namespace has ink, grey and border, used to draw voucher rows. The second namespace has header blue, orange and blue, used by the metric cards, the closing balance's advance/due colour and kindColor. On top of that, several inline stylesheets carry hex values: #F6FAFF for the canvas, #0B4F8A for the header frame, white and #D6ECFF for the header labels, #64748B for the rows-loaded note, and the header buttons tint their icons Qt::white. The sibling ledger files are moving to AppColors tokens and ThemeRole, so this sheet would be left as the one screen that doesn't follow the theme.

I'll map each constant to its role rather than its hue. Ink becomes AppColors::ink, grey becomes mutedInk and the border becomes accentLine. Header blue becomes accentDeep, orange becomes warning and blue becomes accent, which keeps the opening, payment and other distinctions in kindColor and the advance/due choice in refresh. Text on the header uses accentInk and accentSoft, and the header icons use accentInk too. Where the sheet is only a plain surface, ThemeRole::set is cleaner than a per-object stylesheet: "canvas" for the sheet and "note" for the rows-loaded label. The header frame keeps its own stylesheet because of the 16px radius, with the colour filled in from AppColors::css. The ReportListView's transparent-background stylesheet can go, since the viewport already has autofill off. The rows in the delegate still fill with Qt::white, which is a remaining hard-coded colour to look at later.

The loading path is a hand-rolled coroutine. It sets m_loading, clears m_error, awaits m_api.dueVouchers inside a try/catch, checks a QPointer guard, then fills m_rows and m_response or records the failure. That duplicates what a LoadState gives the other screens. I'll build a DueVouchersState from the api, session, party id, type and date range, and let load() simply await it. The sheet then reacts to LoadState::changed: when the state isn't loading, has no error and has a response, it refills m_rows from the response's items, and it always calls refresh. The lifetime guard then belongs to the state object, which is parented to the sheet. refresh, loadedLine and openStatement read from m_state instead of m_loading, m_error and m_response. openStatement gets the api from m_state->api() and the party name from response(), so m_api is no longer needed as a member.

The initializer list needs care. The state receives copies of session, type, from and to, while the later members move from those same parameters. Whether the state sees intact values depends on declaration order in the header, so m_state must be declared before m_session, m_type and the dates, and I need to check that. I'm dropping the explicit refresh() before load(). That assumes the state emits changed when loading begins, so the loading view shows first. If it doesn't, the stacked layout would show whatever widget it starts on until the reply arrives, so this is worth confirming.

The header and the other members that read the old fields need updating. m_loading, m_error, m_response and m_api go away, m_state and a response() accessor come in, and bodyView or any test hooks that inspected the old fields need a look.

Tests should pin down that the loading, error and content views still switch correctly and that retry reloads. The rows model should hold exactly the response items after a successful load and be left as it was after a failure. The rows-loaded text and its visibility should still follow hasMore. The closing card should switch between the accent and warning colours by the sign of the closing balance, and kindColor should return the themed colours for opening, payment and other vouchers.